The settings dialog has no way to ask for the computer to be woken from sleep shortly before the alarm goes off. When the system refuses to do it, the user is never told why. Add the option to the settings dialog, and show the refusal reason beside it while the refusal lasts.

The settings dialog header declares the page widgets, including AutostartCheck on the fourth page. It has nothing for the settings' WakeComputer. I am adding a WakeCheck checkbox under the autostart box, with a note label beneath it. The main window keeps the refusal reason and passes it to the dialog. It does this once when the dialog opens and again whenever the reason changes, because the dialog can be open when the system refuses. For that I need a public setWakeRefusal(reason) on the dialog. An empty reason hides the note, so a later success clears it, and the note starts hidden.

I am keeping the checkbox separate from the refusal. The tick is stored in the pending settings through the clicked handler, and showPendingSettings fills it from WakeComputer. The test should pin down several things. The box starts checked from the settings and sits on FrameTab[3]. The note is hidden, then shows the reason, then hides again for an empty string. Unticking and pressing Ok saves the value and marks the settings as changed. Closing without Ok must leave the value as it was.